The example that shows a user editing a grid note does not act like a real user. It moves the current cell through the API and gives keyboard focus straight to the inner grid, so the editor may never open. The example should start editing the way a person does, by clicking the cell, and then type into it.

Right now the example calls setRow(1) and setCol(2) on the grid and then host->setFocus on innerGrid() before typing "sharp" and pressing Return. That positions the cursor, but nothing guarantees the cell's editor is open. The events example beside it now says a key alone would open the editor without typing into it. So the first typed character is probably lost, or the text lands somewhere other than the note. The comment already says "the user clicks the note of row 1", and the code should do what the comment says.

I'll take the inner FlexGrid and send host->click at cells.ColPos(2) + 100 and cells.RowPos(1) + 100, which puts the click a little inside the top-left corner of row 1, column 2. That needs the flexgrid header. A margin of 100 assumes the cell is larger than that in the grid's units, which I'll need to confirm. The check should be that after Return the note of row 1 reads exactly "sharp".